The checked-in fuzz corpus for documents is supposed to give the CI fuzzer a starting point for every machine class, a text document and a binary document for each. Nothing checks this today. When a new machine class is registered without seeds, or a seed goes missing, nobody notices. Add a unit test that fails whenever a class lacks either seed, so coverage of new machines does not quietly stay at zero.

The documents fuzz target can write its own seeds into a corpus folder it is given. Still, CI starts from and grows the corpus kept in the repository, under fuzz/corpus/documents/, with one folder per machine class. Nothing ties that folder to the registry. So I want a plain gtest next to the hostile-document tests. It iterates MachineClasses() and, for each class, requires both text.vx and binary.vx under the class's Name. I use ASSERT on existence because reading a missing file is pointless. The failure message should say that fuzz_documents can regenerate the file, so whoever trips it knows how to fix it.

Existence alone would let an empty or misplaced file pass. So I also read the bytes and check that the class name appears in them. This is a cheap way to catch a document of the wrong class. It probably holds for binary documents too, but I should confirm that the binary form stores the name as plain text before relying on it. The corpus path comes from VARNIX_SOURCE_DIR, which still needs a look to make sure the test target defines it. SCOPED_TRACE names the class in each failure. The test needs the machine_registry header.